The variables table offers three near-identical ways to exchange its rows, differing only in what happens to rows beyond the incoming ones. One exchange, where the caller (such as a load that can be undone) picks that behaviour itself, would be simpler and keep the copies from drifting apart.

Today VariablesTableWidget has ExchangeRows, ShowRows and ShowRowsAgain. Each holds m_Ready false, calls DockedTableWidget::ExchangeRows and swaps m_Rows. The first passes FitToRows. The other two pass KeepRows, and ShowRowsAgain then calls FitRows. I want a single ExchangeRows on the variables table with a leftover argument that defaults to FitToRows. The load then passes KeepRows when it shows the variables, and uses the default when it shows the old rows again. The leftover rows are probably given up just as the old KeepRows-then-FitRows path did, but I still need to check that against DockedTableWidget::ExchangeRows.

The obstacle is that RowsLeftOver sits in DockedTableWidget's protected section. Outside code cannot write VariablesTableWidget::KeepRows, and a public default argument that uses it is awkward. So I move the enum into a public section and leave the protected ExchangeRows as it is. I could add a second public enum on the subclass instead, but that would duplicate the choice and need translating.

A test should pin down three things. After a load shows its rows, the extra rows are still there and empty. Undoing the load restores the earlier rows without growing the table. FitRows after a finished load trims the leftovers.